The GPS alarm tile flickers. Any single epoch without a valid fix raises "s without a valid fix" at once. With a receiver that drops every other fix, or two fixes in three, the warning blinks on and off all the time even though fixes keep arriving. A warning should only come after more than 3 s with no valid fix. Once raised, it should stay until valid fixes have held steadily for a short while, so the operator sees a settled state and not noise.

Today GpsAlarm::Fix just stores the status, and Evaluate works from the age of lastValidFixNs. At 10 s or more it raises an alarm. If the latest fix is invalid or missing it warns right away with "s without a valid fix". If the age is over 3 s it warns with "s since the last fix". The instant warning on an invalid epoch is the cause of the flicker. The alarm also has no memory, so it clears the moment one valid fix arrives.

I want the age thresholds to decide everything, with the latest fix's validity choosing only the cause text. That logic goes into one static helper, Lacking, so Evaluate and Fix share it. For the hold-down, Fix has to become stateful. A new valid fix is recognised by a changed receivedUtcNs. When one arrives, I measure the gap it closes against the previous lastValidFixNs, or startNs_ if there was none. If that gap would have raised anything, I keep it as a Warning in unsettled_ (an alarm is downgraded) and restart heldSinceNs_ at this fix. unsettled_ clears once the run has lasted kFixHeldNs, 2 s. An invalid status breaks the run.

Evaluate returns the live Lacking result first, then unsettled_, and checks HDOP and satellites only when the latest fix is valid. The existing quality test must change: an invalid fix half a second after start is now Normal. The new simulated-time test should pin down these cases: alternating fixes never warn, two bad epochs in three never warn, and a five-epoch outage warns at 7.1 s and clears 2 s into the good run. It should also check that a bad epoch restarts that count, that the alarm steps back to a Warning, and that the first seconds with no valid fix are handled.